When the report command fails partway through, for example because the formatter errors or the close fails, it leaves a half-written file at the output path. Any earlier report already at that path has been truncated by then, so that report is lost too. The partial file looks like a real report, which is misleading. What I want: a failed run leaves the output path exactly as it was before. Only a fully written report should ever appear there, and it should still be readable only by its owner.

Today `RunReport` opens `*outPath` with `O_WRONLY | O_CREAT | O_TRUNC`, then forces mode 0600 with `fchmod`, because `O_CREAT` does not reset the permissions of a file that already exists. It then streams the formatter's output through `FdWriter` straight into that file. The truncation happens before a single byte of the new report exists, so any failure after that point leaves a shorter file behind. That includes a formatter error or a failed `close`. The earlier report is already gone at that point.

Deleting the file on failure, the way another part of the report code now handles a failed run, would remove the misleading partial. It would still have destroyed the old report, though. So I'll write to a temporary file named from `*outPath` plus a `.part-XXXXXX` suffix, created with `mkostemp` and `O_CLOEXEC`. Keeping it in the same directory should keep the final `rename` on one filesystem, and the rename only runs if formatting and `close` both succeed. On any failure, including a failed rename, I unlink the temporary file. `mkostemp` normally creates the file with mode 0600, and since the file is always fresh, the separate `fchmod` is probably unneeded. Because the rename swaps in a new file, it does not keep the old file's ownership, mode or hard links. Error messages should name whichever path actually failed.

Tests should check three things. A formatter that fails must leave an existing output file byte-for-byte unchanged, with no `.part-` file left in the directory. A successful run must produce a complete file with mode 0600. A forced rename failure, such as an output path that is a directory, must report the error and clean up the temporary file.